When a pane navigates back to the blank page after showing real content, it keeps its web view, page and renderer process alive. A blank pane should not hold a renderer at all. It should go back to the cheap plain-white state until its next real navigation.

Today `navigate` answers a blank navigation by itself only while there is no view yet. Once `ensureView` has made a view, a blank address goes to `page()->load`, and the view, its page and its process stay alive for as long as the pane lives. I want any blank navigation to drop the view. The pane should then mark `blankNavigated_` and queue `completeBlank` with the current navigation number, the same way it does before the view exists.

Releasing the view needs care. The blank navigation may arrive inside one of the page's own signals, so I disconnect the page from the pane, hide the view, and use `deleteLater` rather than deleting it at once. I also clear the host's focus proxy, the load bookkeeping, the own-page flags and the crash timer. The crash-recovery timers in `onRenderProcessTerminated` queue a reload or an error page. They now have to check that the view still exists and that no newer navigation has happened. Without that check, `page()` would quietly rebuild the view after the pane has gone blank.

A test should cover three things. A blank navigation after a real one frees the view and still answers only the latest navigation. A real navigation afterwards makes a fresh view. And a crash followed by a blank navigation leaves the pane blank.